The probability calculators keep their own copy of the general number formatter, and it nearly duplicates FormatG in the report formatting module. The two can drift apart. FormatG also pins the precision at 15 significant digits. There should be one general formatter, with the digit count as a parameter, living in the report formatting code. Calculators and tests that already call FormatGeneral by that name must keep working, with the same output.

Right now the calculators file defines FormatGeneral(x, digits, decimalSeparator) and declares it in the calculators header. It rounds x to `digits` significant digits with "%.*Le", reads the rounded value back, and picks fixed notation for 1e-5 <= |x| < 10^digits, short scientific otherwise. Trailing zeros are trimmed and the decimal point is swapped for the separator. FormatG in report_format does the same thing hard-wired to 14 decimals in "%.14Le", with a 1e15 bound. It returns early for non-finite values, runs under CNumericLocale, and uses its own separator replacement. The calculator copy skips the locale guard, so it probably depends on the C locale already being in effect. Its non-finite strings also come from its own literals, not nonFinite().

I want to move FormatGeneral into report_format and declare it in that header. FormatG then becomes FormatGeneral(x, 15, sep). That way one implementation owns the rounding rule, the locale guard and the non-finite handling. I'm not keeping the calculator copy and calling it from FormatG, because the report layer shouldn't depend on calculators. While moving it, I'll compute the exponent once from the first "%.*Le" output and slice the mantissa straight from the buffer. The second print of r is redundant, because the buffer already holds the rounded form. The new file needs <algorithm> for std::max. I'll remove the calculator definition and its declaration in the header. The calculator tests then need to include core/report_format.h.

Edge cases to pin down in tests: 9.999999999999999e14 rounding to 1E15 with 15 digits; a value that rounds up to exactly 10^digits, which must switch to scientific; digits < 1 being clamped to 1; values just under 1e-5; and a non-'.' separator.